The loader and length-walk tests still include the single `palindromes.h` header. They report failure through a mix of booleans, a `read_failed` flag and a walk-specific status enum. Every test also has to release digit buffers and walks by hand, so an early `ASSERT` that fails leaks memory and clutters the sanitizer output. The core library is being split into separate headers and moved to one shared status type with storage that owns itself. These loader tests need to follow that change. They should check the exact status each operation returns and should no longer do any manual cleanup.

This test file covers three things: loading digits from a stream, reporting a read error when the stream is a directory, and the fused `load_walking` path, which both stores digits and feeds a `length_walk`. Today `loaded` checks that `seq.file_digits` is non-null and that `read_failed` is false. It then copies the buffer out and calls `release_digits`. The read-error test checks `read_failed`. The fused test checks booleans from `load_walking` and `walk_seal` and checks `walk_status::row` from `walk_next`, then releases both the walk and the sequence at the end. Because of those trailing releases, any `ASSERT` that fires partway through leaks memory.

The library is moving to `core_status` across its interface, with owning members. The other test files already show `gap_list` holding a `growable_array` and the walk tests dropping `release_walk`. Given that, the cleanest fit is to compare each call against `core_status::ok` or `core_status::read_failed`, and to let destructors do the freeing. I could keep boolean wrappers around the new status type, but that would throw away the distinction between a read failure and an out-of-memory failure, which is exactly what the read-error test wants to pin down. The includes are also split: this file needs `core/digit_sequence.h` for the loader and `core/length_walk.h` for the walk.

`file_digits` now appears to be a smart pointer. Raw access therefore goes through `.get()`, both when building the vector and in the `std::equal` comparison. In `loaded`, once the status is checked I still return early if the pointer is null. Otherwise a failed load would make the vector constructor read through a null pointer, when what I want is a clean test failure. The read-error case must still report `filled` as 0 alongside the new status. The fused test's expectations stay as they are: `filled` reaches 150'000, the stored digits match the input, and every reference row matches `palin_length`, `num_palin`, `has_median` and, where present, `median`.

Other callers need the same treatment, and the files alongside this one show it. The walk tests pass the threshold through `walk_options` instead of writing `dense_threshold` afterwards. The fuzz target now hands options to `load_walking`. The length-statistics tests read `dig_dist_array.size()`. The program sources and any remaining users of `palindromes.h` still need checking.